Tests build navdata packets by writing option tags as bare numbers (0, 1, 22, …), and this file also keeps its own private constant for the Magneto tag. Tags should be named after their records everywhere, with one shared source, so tests read clearly and cannot drift from the record table.

This test file declares its own constexpr kMagnetoTag = 22 in the anonymous namespace. LoadTenRecords builds each packet with record(s, 0).record(s, 1) and then record(s, kMagnetoTag), so two of the three tags are bare literals. The shared header now declares a named tag constant for every record, kMagnetoTag among them, and checks at compile time that each constant matches its slot name in kRecordSlots. Keeping the local copy here would probably clash with, or shadow, the shared one once that header is included. It would also bypass the compile-time check.

So I drop the local constant and write kDemoTag and kTimeTag in place of 0 and 1. The bytes written stay exactly the same, so the existing assertions about altitude, theta, mx and my at 1..10 s hold unchanged. Other tests that use bare tag numbers get the same treatment. The test then shows that the shared names compile here and produce the same data.